When merging completed rows into the table, a row whose class has no exact class row today ends up treated as a brand-new class. That happens even when the table already holds a line a person would read as that class's row, for example one written with different letter case or in a form the reader misreads. The merge should notice such a near match instead of creating a duplicate class block. It should then refuse the class's rows and tell the user to repair the table first.

Right now TableBlocks finds a class row only through FirstClassRow, an exact lookup in classRows_ keyed by the unescaped name and parent. When that returns kNone, the planner assumes the class is new and appends a block. Two cases slip through. One is a table line meant as the class row but differing in letter case. The other is a line the reader misreads, so it never lands in classRows_. Either way the merge adds a second class row that will confuse the reader later. So I am adding NearClassRow(name, parent). It looks for the line a person reads as that class row, and the planner calls it when no exact row exists so it can block the class.

To find what a person means, I use MeantValues from misread_rows.h. It is probably the same interpretation that lint --fix relies on. I would rather reuse it than guess at the reader's quirks a second time. Scanning every line on every lookup would be wasteful, so I build the map once, lazily, in a mutable optional.

A line can only be meant as a class row if it contains a "*", so I skip lines without one before calling MeantValues. A candidate needs at least three values, and the third must be exactly "*". The key is name and parent with ampersand escapes unescaped and only ASCII letters folded to lower case. I do not attempt full Unicode folding. try_emplace keeps the first such line, which matches the spirit of "first class row".

I pass line == 0 through, probably because the first line is read differently. Tests should cover these cases:
- a mixed-case class row is found;
- a misread row is found;
- a line without "*", or with a third value other than "*", is ignored;
- duplicates return the earliest line;
- an unrelated name gives kNone.